Every server the collector watches is judged against the single speed limit given by --max-mph. Some servers run at different speeds, so a single threshold either flags honest drivers on the faster servers or misses cheaters on the slower ones. Operators want to give a server its own limit on the command line, with --max-mph kept as the fallback for servers that have none. They also want a command-line way to look at recent activity from the database. A bad per-server setting should stop the program with a clear error.

Right now the serve command binds --max-mph straight to options.maxMph, and that one number decides every report's speed flag, whatever its server. Reports are already tagged with a server ID, and the build knows five server IDs that --server-name already accepts as ID=NAME pairs. The cleanest fit is to mirror that: a repeatable --server-max-mph taking ID=MPH strings. --max-mph then becomes the every-server default inside a speedLimits structure on the options, in place of the bare number. Its help text should say it covers only servers without their own limit.

The ID=MPH strings get parsed after CLI11_PARSE, beside the server-name handling, through an addServerLimit helper that fills options.speedLimits and hands back a message when it fails. On failure I print "vorn-collector: " plus the message and return 2, the same as a bad server name. That helper should reject unknown IDs, a missing '=' and a non-positive or unparsable speed, matching the PositiveNumber check on --max-mph. It probably also needs a rule for a repeated ID. With several limits in play, a flag should remember the limit it was judged against. The stores gain a flag_limit column for that, and the flag listing gains a "why" column built from it.

Separately I am wiring in an activity subcommand from ops/activity.h, registered beside the flag commands. It runs after the store opens and gets nowMs() passed in. Tests should pin down that a server with its own limit is flagged by that limit while others fall back to --max-mph. They should also check that malformed or unknown ID=MPH input exits with code 2, and that the stored flag_limit equals the limit actually applied.